Deleted items whose names are not valid UTF-8, such as "café" saved in Latin-1 or a name with a stray byte, cannot be found or restored from the Trash, because their record cannot hold the exact name. Such items should still show in the Trash with a readable name and lead to the real file on disk.

Today the record writer stores only "name" as a string. That is why non-UTF-8 bytes fail: no string form exists for them, so such an item probably ends up with a broken or empty name and no target. So I'll write "name" as a display form with U+FFFD in place of each byte that does not decode. The exact bytes go in a separate "rawname" data key, and only for names that need it, so older records and ordinary names stay as they are. On the reading side, DeletedItem looks up "rawname" first and resolves the target with NativeChild on those bytes. It falls back to Child(myName) otherwise. TrovemarkData::Open likewise prefers "rawname" but still runs IsPlainName on the result, so raw bytes like ".." are refused.

In this header I only need to document that "rawname" is read, and that Name() is the shown form with U+FFFD while Target holds the exact bytes. A test should pin down three things. A Latin-1 name displays with U+FFFD and resolves to its true path. A leading U+FEFF and control characters survive as text. A "rawname" of ".." is refused.